The import test suite has grown cases that repeat what other tests already check, so it runs slowly and every wording change means editing several places. Trim the overlapping cases, keeping one clear check for each import behaviour.

In the import-run tests, UpdateOfAnUnknownWorkerIsListedNotCounted loads people.xls with view.mode set to 1. It expects the run to succeed and no workers to be written. It expects view.reasons to be five copies of "工号不存在" and the one recorded box to be success(0, 5). Each ImportRunTest opens a fixture and runs a full import, so this case costs as much as any other. Rejected-row listing and the success box are probably checked already by neighbouring cases such as SecondImportListsEveryRowAsDuplicate. I mean to drop the whole case rather than cut its assertions down, since what is left would still repeat that path.

Before dropping it I still need to confirm two things elsewhere: that update mode against a missing worker number is still exercised, and that the "工号不存在" text is still asserted somewhere. If neither holds, I keep a slim version. The same pruning goes through the workbook-file, command, dialog and window tests, where I merge cases and loosen exact-text checks. Nothing should refer to the removed test by name, and the suite must still build and pass.